The constant names in the 3D object drawing code follow a different convention from the rest of the engine. They are camel-case with a leading "k" and no module prefix. The graphics layer already uses upper-case, module-prefixed names such as GFX_RS_ZENABLE. As a result, a reader cannot tell which module owns a draw-parameter bit, a render-state field or a sort limit. Every such constant in this code, and its users in neighbouring files, should follow the engine's upper-case, module-prefixed style. Values and drawing behaviour must stay exactly as they are.

This file builds the draw order for 3D objects and turns each object's DrawParam into a render-state key. It has three file-local constants. The base vertex format is 0x112, the sort uses a stack of 32 pending ranges, and ranges of 10 or fewer are left to the final insertion pass. It also leans on many shared constants:
- the sort capacity kObj3dSortCap and the light limit kObj3dMaxLights;
- the draw-parameter bits kDpZWriteBit, kDpDepthSortBit, kDpLightingBit, kDpFogBit, kDpPassABit, kDpPassBBit, kDpPointLightsBit and kDpFrustumCullBit, plus the billboard field;
- the render-state shift/bits pairs for blend, cull, alpha ref, z func, fill and filter;
- kAlphaRefOff and kPassAMargin.

All of them use the "k" camel style. The problem is naming, not behaviour. The code calls gfx_set_render_state with GFX_RS_ALPHAFUNC and GFX_CMP_GREATEREQUAL, and its own functions carry obj3d_, mdlobj_ and disp_ prefixes. Only these constants stand apart. The unprefixed names also hide ownership. The kRs* fields describe the display layer's render-state encoding, while the kDp* bits belong to the 3D object draw parameters. So I will rename each constant to upper case with the prefix of the module that owns it. Render-state fields and the alpha-ref sentinel get DISP_. Draw-parameter bits, sort capacity, light limit and pass margin get OBJ3D_. Model-object constants get MDLOBJ_, and the file-local sort and format constants get OBJ3D_ too.

I considered moving the constants into namespaces or scoped enums, but that would change how every call site spells them and how they mix with integer shifts in rstate_field and draw_param_bit. A plain rename keeps them as constexpr values with the same types, so every expression keeps its meaning. One thing needs checking: upper-case names can collide with preprocessor macros. Before settling on each name, I need to confirm that no macro anywhere, including the graphics headers, already defines it.

The rename crosses files. The shared constants are probably declared in headers that need the new spellings. The model-object file uses the same bits in its setters, and its own lod count in mdlobj_fill_lods. The common object macro O3F_DEFINE_COMMON passes these names as macro arguments. The display file's lookup tables for blend, cull, fill, filter, alpha ref, z func and stencil op should follow the same style. Some lines grow past the formatter's width, so obj3d_draw_key, mdlobj_state_key, the billboard check in mesh_draw and a few setters will reflow. The reflow is layout only. The bit positions fed into mdlobj_state_key (shifts 1, 2, 7, 10, 13, 14, 17, 18) must stay identical.

For edge cases, the group split stays as it is: g_back counts down from the sort capacity and the opaque, front and back groups are concatenated in the same order. The obj3d_sort_set_count clamp must still bound against the same capacity. The comment about 13 levels for 8192 records describes the stack size and stays accurate as long as the value is unchanged. The default argument of apply_base_states must still resolve to 0x112.

A test should show that nothing observable moves. It should check that mdlobj_state_key and obj3d_draw_key give the same keys for a spread of DrawParam values, including the override paths in the pass view. It should also check that the sort and group split produce the same order for mixed opaque, depth-sorted and non-z-writing objects, including when the capacity fills up. A clean full build that leaves no old "k" names referenced anywhere is the other half of the check.